The per-entry cap for the processes and recent-files phases does not limit entries that the name rules flag. Every flagged entry past the cap is kept, so a flood of flagged names can grow the findings list without limit. Flagged entries should still get past the cap so they cannot be hidden, but only to a second bound.

Today keepEntry keeps every entry while fewer than `cap` are kept. Past that it keeps any entry that `flagged`, when set, answers true for, with no upper limit. The rules are matched only after collection, and the rule is there so a flood of plain entries cannot push out a flagged one. Because flagged entries have no ceiling, a flood of names that match a rule makes the list unbounded. I want to keep the guarantee that flagged entries survive the cap and add a hard ceiling: flagged entries are still accepted, but only while fewer than twice `cap` are kept. That gives up to `cap` more than the plain limit.

I prefer this to a separate counter for flagged entries because it reuses the single count already in EntryCap. A flagged entry that arrives before the cap is reached uses a normal slot. The header comments on keepEntry and at the top of the file need to describe the new bound, and the body of keepEntry changes to match. I should also check whether a zero `cap` leaves flagged entries able to get in at all. Tests should pin down three things: plain entries stop at `cap`, flagged entries keep getting in up to `2*cap` and no further, and with `flagged` unset nothing passes `cap`.